The smoothing stage keeps two whole-spectrum intermediate buffers on the processor, smoothedDb and averagedDb, and hands both to every smoothing call. Only the final smoothed spectrum and the per-bin band power are needed. These buffers should go away so that a pass touches less memory. The tests must still prove that repeated passes leave the processor in the same state as a fresh pass.

Today the processor owns spectrumDb, powerScratch, smoothedDb and averagedDb, and finishAnalysisPass passes all of them to SpectrumAnalysis::smooth. Smoothing now works through shared band-means code with scratch held in SmoothingScratch, so smoothedDb and averagedDb leave the processor's state. That breaks this state-comparison helper, which still compares a.smoothedDb with b.smoothedDb. I'll point it at powerScratch. By the new header contract, powerScratch holds the band power of every bin after smoothing, and the bin's own power where it has no band. So it is a meaningful check that two processors smoothed the same way.

The silent-pass test's directPass has the same problem. It needs to fill a single power vector and compare it against p->powerScratch, but only when smoothing is on, because "Off" does nothing. I should check that nothing else still reads smoothedDb or averagedDb. The bin without a band, which keeps its own power, falls under the same exact-equality comparison.